The comment on `moving()` misdescribes how the judgement works when `judgeEarly` is set. It always measures the thresholds against judgementFrames and gives no minimum number of steps. Callers tuning `judgeEarly` need the comment to state accurately when and how the camera is judged to move.

Today the comment says that of the last judgementFrames trusted steps, m shifted more than movingShift. It says unseen steps count as still, or do not count with `judgeEarly`. The switch to moving and back is then tied to two thirds and one third of judgementFrames. That wording holds without `judgeEarly`. With it, though, the comparison is presumably against the number of steps actually counted, and early judging only starts once four steps have been seen. The comment mentions neither point, so a reader could expect a judgement after a single step, or wrongly sized thresholds. I still need to confirm both points against the implementation of the step counting.

I will reword the comment only and leave the behaviour as it is. I will move the parenthetical after the movingShift clause, add "once four have been seen", and say "the steps counted" in place of judgementFrames. The hysteresis sentence and the note on untrusted steps stay. A test could pin down that no judgement happens before the fourth step with `judgeEarly`, and that the thresholds scale with the counted steps.